The file list's columns are defined twice: once in the list model, with its own enum, names, default visibility and widths, and again in the settings file's grid layout. The two can drift apart. The window's saved grid state is also wrong when read before the window is shown: the row indicator reads as off even when it is on. A fresh list should use the same default widths as a settings file without grid keys. Narrow columns such as the check and icon columns should keep small widths like 18. All of this matters because the settings file is written from that state.

Today the list keeps its own column enum, a kColumnNames table of names, and a switch that decides which columns are visible by default. The main window hardcodes default widths for ten columns in createFileList. Meanwhile the settings file has its own grid column list with names, default visibility and default widths. The loops in gridLayout and applyGridLayout guard with both FileListColumnCount and GridColumnCount, which shows the two lists are not tied together.

I'll make the settings file's grid columns the single source. The list's column constants become aliases of the TGridColumn values, and FileListColumnCount equals GridColumnCount. FileListColumnName reads the Name from GridColumns(), and FileListColumnVisibleByDefault reads DefaultVisible. Both keep their bounds check, so an out-of-range column still gives an empty string or false. A tempting alternative is to keep the local tables and check them against core. That leaves two lists to maintain, and it is the duplication I want to remove. Once the counts are equal, the double guard in the window's loops goes away. createFileList then sizes every column from DefaultWidth. It also needs a lower minimum section size, 16, because the header's minimum would otherwise clamp the narrow columns.

Separately, gridLayout reads RowIndicator from isVisible(), which returns false while the window is hidden. I'll use !isHidden() instead. The test should build a window and never show it. It should check that a fresh layout matches the core defaults for width and visibility. It should then apply a layout with the flags all on or all off, widths 26 and 18, and one column toggled, and verify each value reads back unchanged.